When the till finishes pending work at start-up and something other than a file stands at the work's file name, such as a folder or a named pipe under RECEIPT, the message it logs does not say so in the till's own words. It should describe what is in the way the same way the till's other file messages do ("a folder stands at its name", or "a link or another entry that is no file stands at its name") and never pass on the system's text, such as "Is a directory". The pending work should still wait, or be left alone, as it does today.

When FinishPendingWork meets a replace-file or empty-file record whose target is not a regular file, the failure probably ends up in the message as the system's own error text. A receipt like RECEIPT\43.txt turned into a folder then reads "Is a directory", which is not how the till's other file messages put it. Elsewhere the wording is being settled: SALE.NEW that cannot be set aside, a set-aside close record that cannot be written, and a journal or log beside a database all say "a folder stands at its name" or "a link or another entry that is no file stands at its name". Pending work should use the same phrases, so the cause needs to come from the shared description of the entry and not from the error code.

I want the entry at the name checked before the write or emptying is tried. A folder is named as a folder. Anything else that is not a regular file, such as a FIFO, is named as "a link or another entry that is no file". Checking first matters for a pipe in particular: opening one to write to it could probably block, so the check has to come before any open, and it must not follow the link. What happens to the work stays as it is. A replace is kept and retried, so its message ends "It is kept, and written as soon as it can be." An emptying is left alone, so its message ends "; it is left alone".

The test records a pending replace or empty for RECEIPT\43.txt, then puts a folder or a mkfifo pipe at that path, and expects exactly one message with the exact wording. Replace is checked against both a folder and a pipe, and empty is checked against a pipe. The cases share one directory, so after each one the test clears any pending work still recorded and removes the planted entry, which keeps a case from leaking into the next.